The stream and reader layer is still only placeholders. Opening a file is a bare fopen. "-" does not mean stdin or stdout, "~" paths do not expand, compressed inputs (.Z/.gz, with or without the suffix given) cannot be read, and "|command" outputs do not work. Closing a stream silently ignores write failures, so a full disk or dead pipe yields truncated output with no error. There is no FASTA reader and no way to read or write the binary GenFreq/PosFreq count files. All of this is needed for the tools to work on real data and to fail loudly instead of producing quietly wrong results.

Today the file defines the residue and position alphabets and the three lookups. Beyond that there are only stubs. `sopen` forwards to `std::fopen` when the name is non-null, and `sclose` calls `std::fclose` and throws its result away. There is no sequence reader and no count-file I/O. Any caller that expects the usual conventions gets a plain fopen instead: "-", "~", compressed inputs and piped output all fail.

For opening, I want one tracking table indexed by descriptor that records whether a stream is a pipe, which zcat child feeds it, and the caller's name for any output stream. That table is what lets close and check report a write error under the name the user gave. I cap it at 1024 slots. If a descriptor falls outside that range, the stream is closed and refused at open time, so nothing goes untracked. For reading compressed files, the obvious route is popen with a "zcat name" string, the same call that already suits "|cmd" output. I don't want a shell parsing file names, though. So I spawn zcat directly through posix_spawnp, with a pipe created close-on-exec, and prefix "./" to names that start with '-' so zcat never sees them as options. If the plain name doesn't exist, I try it with ".Z" and then ".gz" appended. Read names longer than 240 characters are rejected, which leaves room for the suffix in the fixed buffers.

Home expansion handles three forms. Bare "~" or "~/path" uses HOME, and leaves the name unchanged if HOME is unset. "~user" goes through getpwnam and is fatal for an unknown user. A user part or result too long for its buffer is also fatal. `sclose` flushes checked streams and tests `ferror`. It waits on the zcat child, or pcloses a command pipe; a failed pclose counts as a failure, but the command's own exit status does not. Only streams opened for writing end in `ERR_WRITE`. I also need a variant that opens for writing with O_NOFOLLOW, and a `check_output` that flushes and reports an error without closing.

The FASTA reader classifies every byte through a table built at compile time from the same letter string as `aaname`. `aaname` itself is writable, so a compile-time table can't read from it. Lowercase letters map like uppercase, and X, B, U and Z all map to residue 20. Whitespace and a few punctuation characters are skipped, and until MAXSEQ residues have been read, '*' ends the record and anything else prints "Unable to parse input" and exits. Lines are read in pieces through a 1024-byte buffer, so a long line never splits a record wrongly. A '>' counts as a header only at the start of a line. The header is consumed to its end whatever its length, with the code and title each capped at NAMELEN-1. Residues past MAXSEQ are dropped, with a single warning per sequence.

Count files begin with an exact magic line, followed by big-endian 32-bit integers. I decode them byte by byte rather than with ntohl, so the result doesn't depend on host order. A wrong header raises `ERR_MAGIC`, and a short read raises `ERR_READ`. The writers encode in chunks and return -1 on any fputs, fwrite, flush or error-flag failure. Callers probably need a look to make sure they check that return. The header likely needs the new declarations, and `fatal`/`exit_program` come from scsystem.h.

Tests should cover a write-then-read round trip of both count formats, plus a wrong magic line and a truncated file. For FASTA: lowercase input, the ambiguity codes, '*' mid-line, a line well over 1024 bytes, a '>' in mid-line, and a sequence longer than MAXSEQ with its single warning. For opening: reading "x" when only "x.gz" exists, a name beginning with '-', "-" in both modes, and a write to a full device failing at close with the given name.